When a record file is open for writing and a related file gets attached to it, the related file is always attached read-write, even if it is itself read-only on disk. A run as the superuser ignores the file permissions, so a cascading change (one that spreads into the related file) goes through and modifies a file that the program would refuse to write if it opened that file directly. A related file that may not be written should stay unchanged. A cascade into it should fail the same way a direct write to it would, whoever runs the program.

Right now `RecordFile::attach` binds `related.diskName` straight into `ATTACH DATABASE`. If the main file is not `readOnly_`, it also calls `setWriteModes` on the alias. So the attached file's writability comes only from how the main file was opened. This file already has a `writable(path, st)` check. It treats a file with no write bits as read-only even to root, requires `access(W_OK)`, and requires a writable current folder for the journal. `attach` never uses it, though. The stat from `missingOrEmpty` is already there, so I can decide per related file: `write` starts as `!readOnly_`, and for an existing file I also require `writable(path, st)`. A missing or empty file gets created by `schema::createFile`, so it stays writable.

To make SQLite refuse the writes I attach with a URI, `file:<path>?mode=ro`. Without that, root's connection would write happily. It only works if the main connection was opened with `SQLITE_OPEN_URI`, so `openConnection` has to add that flag. Plain names never start with "file:", so they keep their meaning. One thing still needs a look: a path with `?` or `#` in it would break the URI. Our disk names probably avoid those characters. `setWriteModes` should run only when `write` is true, because setting journal modes on a read-only attachment would fail.

The permission-bit test that lives inside `writable` is also needed elsewhere, so I'm moving it into a shared `mayWrite(path, st)` in a new write_permission header. `writable` keeps only its folder check on top of that. For tests: make a related file with its write bits removed, open the main file read-write, and run a cascade. It should fail with the read-only error, and the related file's bytes should be unchanged. It should behave the same when run as root. A writable related file should still take the cascade.